The layout of the setpoint channel's parameter block is defined separately in several places. The code that computes the derived limit bytes uses bare offsets such as 4, 8, 11 and 14/17/20/23. The report printer and the setpoint page each keep their own private namespace of offsets and flag bits, and the two use different names for the same bytes. If one copy drifts, the derived bytes, the printed report and the editor can quietly disagree. The layout should be defined once and shared, with no change in behaviour.

Right now the derived-byte code hardcodes the setpoint block layout. setLimitBytesLinear reads the range from offsets 8 and 11. It writes the four derived limit bytes at 4 + i, and LimitBytes lists the stored limits at 14, 17, 20 and 23. setLimitBytesLux writes to the same 4 + i slots. The report printer has its own Setpoint namespace with Options and Blocking at 1 and 2, StartChannel at 3, and InvertedBit and SecondLimitsBit. The setpoint page has a SetpointByte namespace with Flags, DisableChannel, Enable2Channel, a single Limits base of 14 stepped by 3, and a Flag namespace. Three sources describe the same bytes. Nothing ties them together except that the numbers happen to match.

I want one shared header in model, next to settings_bytes and roller_blind, that both the model and the UI can include. It will hold the byte offsets in a SetpointByte namespace and the flag bits in SetpointFlag. I'm keeping the page's names (Flags, DisableChannel, Enable2Channel) rather than the printer's Options, Blocking and StartChannel, because they describe what the bytes do. The printer's user-visible texts, Text::Blocking and Text::StartChannel, keep their text ids, so the printed wording doesn't change. The header needs a name for the derived limits at offset 4, called DerivedLimits. It also needs individual Limit1Low through Limit2High plus a LimitStep for the page's loop, so both ways of indexing the limits are available. The page can alias Flag to SetpointFlag to keep its existing uses compiling with little churn. VarLimitChannel at 26 has to move into the header too, or the page loses it.

Nothing about what the code does should change. A test should pin the derived bytes for a linear block with a zero span: they must still be 0, 255, 0, 255 at DerivedLimits. It should also check the lux mapping for a zero limit and a positive one, and a printed setpoint row with the inverted and second-pair flags set. Each check should give the same output as before. It would also be worth asserting at compile time that Limit1Low + LimitStep * i equals each named limit offset.